Character sets currently hold their image as raw file bytes. That means every set that names the same font image keeps its own copy, and the image has to be decoded again later. Character sets should hold a decoded image that is shared with other sets and materials naming the same file. Separately, loading a string list should report a memory failure instead of breaking.

Right now Scene::SetCharacterSet, ScriptServices and SceneServices all pass a std::vector<unsigned char> of file bytes. The script-side reader loads the file, decodes it once only to report whether it decodes, then throws the decoded image away and keeps the raw bytes. The image gets decoded a second time somewhere downstream, and two sets naming one file each keep a full copy. I'll change the parameter to std::shared_ptr<SharedTexture>, with null meaning none. The loader goes through LoadTextureFile, so the decode is probably shared with materials that use the same file. I have to update the base class, the override, the scene, the recorder's "charset" line (now width x height or "none") and the slot bench test, which now builds a SharedTexture from the decoded font PNG.

For LoadStringList, I'll wrap the read and parse in LoadOrOutOfMemory. The reason string starts as "cannot be read", and the list is cleared again on any failure so that no partial list survives. The comment should say out-of-memory is also a failure. Tests should pin down a null image drawing nothing while its glyphs stay, and a failed string list leaving no entries.